The talk-thread tests are flaky when the suite runs in parallel or on a slow machine. The refused-connection test picks a port that was free a moment ago and expects nobody to answer. By then another test's server may hold that port. The fixed waits for the thread to end are also too tight on slow hosts. These tests should give stable results whatever else is running and however fast the machine is.

Today refusedConnection opens a QTcpServer on localhost port 0, reads the port, and lets the probe close at the end of its scope. It then points the client at that port and expects ConnectionRefusedError. Between closing the probe and connecting, any other test in the run can bind that port, so the connect can succeed and the test fails. The same probe-then-release pattern appears in the other suites as freePort(), and most of those are moving to a shared testsupport::HubPort, while hubtest's Hub has Linkhub bind port 0 itself and report the port in a file. I'll use that here too: hold a HubPort for the whole test. The intent is that it reserves a port for this test and nothing serves it, so it stays refused. A zero port would mean the reservation failed, so I check for that before use. I still need to confirm that HubPort really keeps the port unserved rather than listening on it. Otherwise the refused case breaks.

The 5000 ms waits on talk.wait in refusedConnection and linkBreaksWhileWaiting become testsupport::scaled(5000). This matches the other suites, so slow or loaded runners get more time. The test should still require the refused error, an errorString containing "refused", the thread ending, and an empty reply afterwards.